Binary property lists that hold UIDs cannot be read today. Keyed archives are the usual source of these lists, and the reader rejects any object it does not know. The XML form of the same archive reads without trouble, because there a UID is written as a dictionary with the single key CF$UID and an integer value. A binary UID should read as that same dictionary, so that converting the binary file gives the same elements and events as converting its XML twin. A UID whose declared size is too large should still be refused, with a message that names UIDs.

The binary reader's Type enum covers simple values, integers, reals, dates, data, ASCII and UTF-16 strings, arrays and dictionaries. It has no entry for the 0x8 marker, so readObject() probably falls through to its unknown-type failure whenever it meets a UID. I am giving UID a case in readObject(). The low nibble encodes the byte count minus one, so the valid counts are one to eight bytes of a big-endian unsigned number. A low nibble above 7 fails with "invalid UID size", which covers the 0x88 marker. The object has count = low + 1 and a unit of one byte, which lets the existing bounds checks cover its payload.

For the decoded form I could add a new UID event for consumers. Instead I decode it as the dictionary {"CF$UID": n}, which is exactly what the XML form writes. That way every converter downstream treats both forms alike without learning anything new. For depth and size accounting, a UID counts as one level of nesting but holds no references. The header comment needs that stated. It also reminds me that decodeScalar()/decode() must learn the type, not only readObject().

The test should read binary lists and their XML equivalents and compare the recorded elements and events. The cases are: UIDs of one, two and eight bytes, including 0 and the all-ones maximum, since the maximum exposes any signed or width mistake; a keyed-archive-like dictionary whose value is a UID, next to an array holding a one-byte UID of 200; and a UID directly in the root array. The XML side is written without whitespace so there are no extra text runs. Last, a nine-byte UID (marker 0x88) must give NotPropertyList with "UID" in the message.